During a bus scan, a late byte that arrives just before a new poll can name an earlier poll that has already been dropped from the recent-poll history. That byte then cannot be attributed correctly. The history should keep every poll such a byte may still refer to.

In checkShortWindow, before recording the current poll, I prune m_recent of any entry whose sentAtNs is more than one ReplyWindow older than this poll's sentAtNs. Only after that do I push the new entry and call noteLateBytes with takeLateBytesAt, which covers bytes that arrived between the last window and this poll. The order causes the problem. A byte noted just before this poll can name a poll sent up to a full window before that byte arrived. That byte itself can be nearly a window older than the current poll. So the poll it names can be almost two windows back, and the single-window prune has already thrown it away.

The simplest fix is to keep entries back to twice the full window. I could instead move the pruning after noteLateBytes, but bytes noted at other points may rely on the same history. Widening the bound keeps the order as it is. The cost is a somewhat longer deque, which does no harm. The comparison stays strict (<), so an entry exactly 2·full old is kept.

A test should send a poll, deliver a late byte near the end of the following gap, and check that the byte is attributed to the first poll. The first poll should be between one and two windows older than the next poll.